When "&Registra" is used on a working folder where the monthly summary file Zentoria.mdb is still an old Access file, the twelve month values cannot be written the way they are today. The file should be moved to SQLite, but only after the user is asked, because old workstations that still read the Access file may be affected. If the user agrees, the original Access file is kept beside it and the write goes on. If the user declines, nothing is written and the refusal is reported. This has to be covered by tests.

Today `registra` reads all twelve month fields first and gives up with an error if any of them is not a number. It then calls `store::writeMonth` for each month. Nothing checks what kind of file the summary path points to. If Zentoria.mdb is an Access (Jet) file, the write runs straight into a format it cannot handle. I want one step between validation and writing that makes sure the summary file is SQLite. This comes after the numbers are checked, so a bad field never leads to a file being converted for nothing. It also comes before the first `writeMonth`.

The conversion itself should live in the store layer, as something like `moveSummaryToSqlite(workDir, summaryDbPath, ask)`. The desk logic only supplies the question callback, which goes through `ui_.msgBox` with `kConfirmStyle` and counts as agreement only on `kAnswerYes`. A refusal has to stop the write as an error. I could keep the prompt text inside the desktop code, but the conversion code knows the file name and what to warn about, so it should build the question. The CLI gets a matching `convert SOURCE TARGET` command as a separate way in, which refuses an existing target. I also need to declare `summaryWritable` in the header next to `confirmed`.

Edge cases: the old file has to be kept, and the tests expect it at `Zentoria.mdb.jet` byte for byte. The new Zentoria.mdb has to start with the SQLite header. If the converted file has no Zentoria table, which is the case with the nwind fixture, the write should fail with a message that names Zentoria and must not unload the window. If the user declines, no `.jet` file appears and the original bytes stay as they were.

The test double can only answer questions with a single fixed `answer` today. The decline test needs "yes" to "Sei sicuro?" and then "no" to the move. So I'm adding an `answers` queue that is used up in order for yes/no prompts and falls back to `answer` once it is empty. Non-yes/no styles still return `kAnswerOk`, so the existing tests behave the same.

The first test copies the Jet fixture over Zentoria.mdb and makes it writable. It answers yes throughout. It checks that the messages begin with "Sei sicuro?" and then a question that names Zentoria.mdb, checks the backup and the SQLite header, and checks that the last message names the missing table and that the window is still loaded. The second test queues yes then no. It checks that no backup exists, that the file is unchanged, and that there are at least three messages: the two questions and the refusal.